On high-density screens the main window still draws as though every display ran at 96 dots per inch. The status bar uses a font that does not follow the screen's density. Its panes are placed at their unscaled pixel widths. The view does not grow with the density, and the window's reserved height stays fixed. Moving the window to a monitor with a different scaling, or changing the setting, changes nothing. The frame should render at the density of the screen it is on and follow it when that changes. Keyboard focus should also reach the view when the frame is activated, so the scroll keys work.

Today FrameWindow::Create sizes the window to the screen width and the screen height minus a flat 30 pixels, builds the status bar and the view, and calls Layout. Layout resizes the status bar and asks PlaceStatusPanes for pane spans over the client width, passing the edges straight to SB_SETPARTS. The view is then moved into the rest of the client area. Nothing looks at the DPI anywhere. The status bar keeps whatever font it gets by default, and the pane spans are treated as device pixels. The frame does not handle WM_DPICHANGED, so the window cannot follow a move between monitors.

The cause is that the layout code thinks in 96-DPI units while the window lives in device pixels. The fonts module now takes a ViewScale in MakeViewFont and MakeSystemFont. It also gains MakeGuiFont and WindowDpi, so I can build everything off one scale value. My plan is to keep a ViewScale member, scale_, on the frame and route every density-dependent step through a single ApplyScale. That method creates a GUI font at the scale and gives it to the status bar, hands the scale to the view through view_.SetScale, and re-runs Layout. Create calls it with the window's DPI where it used to call plain Layout. WM_DPICHANGED calls it with HIWORD(wParam) and then applies the suggested rectangle from lParam with SetWindowPos, as Windows expects.

Inside Layout, I convert the client width to logical units with scale_.Logical before calling PlaceStatusPanes, and convert each span's right edge back with scale_.Px. PlaceStatusPanes keeps its 96-DPI meaning and only the frame translates. The alternative is to teach PlaceStatusPanes about DPI, but that would spread scaling into the shared layout code that other pieces use. The last edge stays -1, so the final pane still runs to the window's edge. The 30-pixel reserve in Create becomes ViewScale(WindowDpi(nullptr)).Px(30). There is no window yet at that point, so WindowDpi falls back to the system DPI.

Font lifetime needs care. A status bar does not own the font it is given, so the frame keeps it in statusFont_. In ApplyScale I send the new font first and only then delete the old one, so the control never holds a deleted handle. The destructor deletes the last font. The dialogs get the same treatment separately: they keep their font in a window property and free it on WM_NCDESTROY. The ViewScale member, the font handle and ApplyScale go into the frame's header. The view's own SetScale, canvas and scroll keys still need a look to confirm that they really redraw at the new scale.

I also handle WM_SETFOCUS and forward focus to view_.Hwnd(). The view scrolls with the keys, and the demo's new ScrollView drives it with VK_HOME and VK_END. Without this, activating the frame would leave focus on the frame itself and the keys would go nowhere useful.

For testing, the layout dump now takes the canvas scale, its height and the scroll origin. A run at a higher DPI should show pictures and text placed at scaled positions that match the screenshot. Status-pane edges should equal the scaled spans, with the last pane open-ended. A DPI change at runtime should resize the window to the suggested rectangle and replace the status font without leaking the old one. Scrolling to each corner should produce consistent dumps.